Several windows keep a guarded pointer to a child window they open, such as the feed detail view, group page, emoji picker or image viewer. Each one drops that pointer and closes the window in its own hand-written way, and the destroyed handlers use slightly different guards. The behaviour should be one consistent rule everywhere. Once an owner lets go of a window, that window's later destruction must never touch what the owner tracks, including a newer window the owner opened in its place. The feed widget should follow this rule too.

Today `CloseFeedDetail` copies `detailView_` into a local, nulls the member by hand, then hides and closes the view. `CloseGroupPage` does the same with `groupPage_` before calling `ClosePage`. The four `OnDestroyed...` slots clear their member only when the incoming object equals the pointer's current `data()`. Other owners repeat the same steps: `ProfileTeamEditWidget`, `MsgListView` and `ProfileDlg` in its `closeEvent` and `reject`. Some of their destroyed slots add a `|| !ptr` guard and some do not. That comparison is the only thing stopping a late `destroyed` from an old window from wiping out a newer one. It is fragile and probably not even meaningful, because the guarded pointer is likely already null by the time `destroyed` fires.

I want the guarantee to live in one place instead of in each slot's comparison. I'll add `ReleaseTrackedWindow(member, owner)` in a shared header. It takes the window out of the member, cuts the owner's connection to that window's `destroyed` signal, and returns the raw window, or null if there was none, so callers can close or hide it. Once the release also disconnects, a window that was let go can no longer reach its old owner. Each destroyed slot can then simply `clear()` its member without comparing anything. The parameter goes unnamed.

Every owner that opens such a window needs the same treatment. That covers the image viewers, the emoji picker and both close paths in `ProfileDlg`. `teamPage_` and `personalPage_` only get the simplified slot here, so their close paths still need a look. A test should close a detail view and reopen one before the old view is actually destroyed, then check that the new `detailView_` survives the old window's destruction. It should also check that a tracked window destroyed on its own still clears its member.